In the main window, Enter presses whichever button has the focus rather than the default button. Focus can also end up on an unintended button. This happens when the focused button becomes disabled, for example Save after a save. Then Enter or Space can trigger the wrong action. Enter should only ever press the default button, or do nothing while it is disabled. The focus should return to the default button after conversions, saves and questions.

At present keyPressEvent sends Enter to the focused QPushButton if it belongs to this window, and otherwise to defaultButton_. Esc goes to cmdAbort. Both fire only when the target is enabled. So a button that gets the focus, through tab order or because Qt moves the focus off a button that just became disabled, captures Enter. Space presses the focused button natively, so stray focus is a problem even apart from Enter. I will make Enter go only to defaultButton_. I will also add FocusDefaultButton: it focuses the default button when that button is enabled. When it is disabled, it clears the focus if it sits on a push button, so Space presses nothing.

I call it where the focus may have drifted. That means at the end of FinishProcessing, after AskUser's prompt, and after SaveResult, which I split so that SaveChosenFile does the dialog work and the Save button gets disabled first. Succeed should no longer call cmdSave->setFocus directly, because the focus is now settled once processing ends. Tests need data rows for each state: start-up, success, error, abort, Save disabled after a later error or a save, and each answer to the pending and overwrite questions. Each row checks the default button and what Enter does, with the keys going to the active window.